Two record-form tests do more than their titles claim. The portfolio test adds a GOV-2034-A row and checks a locale-formatted YTM figure before it reaches the row it is really about. That figure belongs to the portfolio window's own test suite, which already runs in every locale. The locale price test searches the whole bond list for a Type I record and navigates the form to it, when the record the form shows first is the one wanted. I want both tests cut down to their stated purpose, with the portfolio figures left to the portfolio suite.

In portfolioChangesOnlyAPriceTypedAnew the dialog first gets a GOV-2034-A row of 10 and a comparison of its ColYTM cell against "0.03501497". Only after that does it add the form's own record, select row 1, and read ColPrice before and after the update dialog. The YTM check has nothing to do with whether an untouched or re-typed price leaves the document clean. It also pins a number formatted in one locale inside a test that is about saving. tst_portfolio runs in each locale and covers those figures, so I drop that row and its check, and I say in the test's comment where the per-locale figures are tested.

Dropping the first row moves the form's record to row 0. The setCurrentIndex call and both CellText reads of ColPrice have to use 0 instead of 1. Otherwise the selection points at a row that no longer exists, and "update" acts on nothing. The rest of the flow stays as it is: the WhenModal handler that types the price or rejects, answering No to "Save the portfolio ?", then close.

In the locale price test, the find_if over form.m_bondList.m_list and the ShowRecordAt call exist only to land on a BOND_TYPE_STD record. The form already shows the first record of the list, and that record is Type I. So I take m_list.begin() directly and assert its type with QCOMPARE rather than searching. That is simpler, and if the fixture ever changes so that the first record is not Type I, the test fails with a clear message instead of quietly testing a different record. An empty list would make begin() invalid to dereference. The fixture probably always loads bonds, but the assertion is where that assumption now sits.

The tests should still pin the same things as before. The portfolio price text is the same before and after an untouched or same-price update, and differs only when a new price is typed. The stored float stays unchanged when "1.000,5" and "100,5" are typed, in both comma and point locales.